The tests have grown long and repetitive. Several of them build their own small table of "call this, expect this error" by hand, and the statement test takes one line per step to check things that could be stated together. I want the suites shorter and easier to read, with the same behaviour still pinned down: stack depth after a block replay, return to the root, list creation, and refusal messages matched by prefix.

In the statements test, `Pt[1-2]{` is checked to return 1. Stack depth and the current context are then checked in separate assertions. Each closing brace and the `Sound.Volume=3` assignment gets its own `ParseLine` call, and `Current()` is compared with `&root` twice. I plan to fold depth and current context into one condition. The three statements that must each return 0 go into a single loop, with one check after it that we are back at root. That final check still catches a hive left off root by either the braces or the assignment. The cost is a vaguer failure message on the combined check, which I accept for a two-term condition. The `context D[2]` load and its `D::x` lookup are really about context definitions, not statements. Definition behaviour is probably better covered in the model test, where a case for the same name in another context is going in, so I drop it here. `L[1-3]=1` must still yield three list IDs.

Elsewhere the per-test `Case` structs and loops become one shared helper that matches by prefix. The reserved-word checks become ordinary entries in that table. The pointer-reached list case in this file stays as it is.